When several copies of a disc are burned and verified at once, each verification that finds differences writes to the same log file. Each write replaces the one before, so only the last copy's differences survive, and the other copies' results point at a log that is not theirs. Each copy's differences should go to a log of its own, named after its recorder, so that every result leads to its own differences.

Today TCopiesJob::Run builds a TVerifyJob for each copy with only the recorder and the medium wait. When a copy differs, TVerifyJob::Run calls WriteVerifyLog, which always uses the fixed name error_verify_pellwyn.log, in the temp folder or else in the user log folder. With several copies, each differing copy overwrites that file, and every result's LogPath names the same path. The fix is to give TVerifyJob a log name and have WriteVerifyLog take it, with "" still meaning the shared log, so a single verify behaves as before.

I name each copy's log after the last path component of its recorder's address, for example error_verify_pellwyn-sr1.log for /dev/sr1. A counter alone would mean little to the user. Two recorders whose addresses end alike would still clash, so in that case alone I add the copy's number, counting from 1. I also cap the component at 100 bytes so the whole name fits within a file name. A test should check that distinct devices get distinct names, that alike endings get numbered, and that the single-verify path keeps the old name.